The tests that feed a client an HTTP answer cut short or misframed try every such answer 20 times. For the answers that reach the client in one go, that is right: the client's read may race the end of the answer, and one try out of many could take it. The answers that pause between pieces are different. Each try waits out that pause, and the pieces arrive the same way every time, so 20 tries add a lot of run time and find nothing new. Those paused answers should be tried only a few times, and the others as many times as now.

Today the nav-server test loops a fixed `Runs` of 20 over each answer from `CutHttpAnswers::shortAnswers`. For every answer it expects no route and the communication-error message on each try. It also expects `server.requests()` to equal `2 * Runs`, so each try probably makes two requests. The same fixed-count loop appears in the HttpGet, ServerSelector and Download tests. The repetition is there for a race: an answer whose end comes with its bytes may be read whole or in part depending on timing. An answer with a piece that has `pauseMs > 0` does not race that way. The pause is longer than the client needs to read what came before (`PauseMs`, 300), so the client sees the same pieces every time, and twenty tries just add twenty pauses.

Each test could decide its own count, but then the rule would be copied into five places and could drift. Instead I want one helper beside the answers in the CutHttpAnswers header, `runsOf(answer, many)`. It returns `many` unless some piece pauses, and in that case it returns `std::min(many, 3)`, which needs `<algorithm>`. Every test then renames its constant to `Many` and works out a local `runs` per answer. The helper reads only the pieces, so it needs no knowledge of the test.

Every use of the old constant inside the loop has to switch to `runs`: the loop bound, the "taken in … of … runs" message, and the request count, which in this file stays `2 * runs` and elsewhere is `runs` alone. The whole-answer loops are left as they are. The check that matters after the change is that every short answer still fails on every try, and that the request count matches the number of runs actually made.